When a message comes from outside and is loaded for learning, the whole message is always copied just to strip any X-Varnolt header lines, even when it has none. Large messages therefore cost an extra full copy for nothing. Only copy when there is actually something to strip.

Today, in PluginRecord::LoadMessage, when `outside` is set I scan the header block for a marker line and record it in stamped_marker. Then I always call StampMessage(content, kMarkerNone) into `judged`, and derive properties from that copy. For a message without any X-Varnolt line that copy matches content, so the allocation is wasted. For a big message it is a whole second buffer.

My fix is to keep a string_view, derived_from, that points at content by default. I reassign it to a freshly stamped `judged` only when stamped_marker is set. DeriveMessageProperties then takes the view. I have to check that it accepts a string_view, or change it so it does. The view must not outlive `judged` or `content`, and here both live to the end of the function. One edge case needs a look. I set stamped_marker by breaking on the first matching header. I should confirm that its condition fires for every X-Varnolt line StampMessage would strip. Otherwise a message whose only such lines don't match the check would keep them. A test should show that an outside message with an X-Varnolt line still derives properties without it. It should also show that a message without one yields the same properties as before.